The same "letters, digits, underscore, hyphen" character rule is written out by hand in several places: idempotency keys, token validation, secret redaction and path parameters. These copies can drift apart without anyone noticing. All of them should share one definition, so the rule stays identical everywhere it applies.

In this file, validIdempotencyKey spells out its own character test: ASCII letters, digits, '.', '_', ':' and '-', with a length of 8 to 128. Other places repeat the core of that set. The token validator has isTokenChar, the redaction code has isKeyChar, and the path-argument check has validPathValue. Each is a private copy of the same letters, digits, '_' and '-' rule, so a fix in one would quietly miss the others. I am moving the shared rule into one header, cli/names.h, which provides isNameChar and a length-bounded isNameOf. Every site will call those instead.

For the idempotency key I keep the length check as it is. I express the characters as isNameChar plus the two extra characters '.' and ':'. I don't widen the shared helper to accept '.' and ':', because that would loosen tokens and path values.

Tests should pin that keys still accept '.' and ':' and still reject other characters such as '/' or a space. They should also confirm the 8 and 128 length boundaries are unchanged.